When a file is opened without checking its CRC, open maps in the whole index section in one blocking step before the index build starts. On large files the walk cannot begin until every page is resident, and that time is not overlapped with anything. The read-ahead length is also not clamped to what is left of the file after the index offset. I want the section's pages to arrive just ahead of the build, sharing the work between the build's two threads when it runs in parallel. The pages should still be dropped once the index has been copied, without interrupting a running thread.

Today `Reader::open` handles the index pages itself. When `check_crc` is off, it calls `populate` from `index_offset` for `num_keys * TYPICAL_ENTRY` bytes, then `KeyIndex::build`, and afterwards `release` over `section_size()`. That populate is one synchronous call on the opening thread. Nothing else runs during it. The length is a raw product and is not clamped to the room left in the file, unless `populate` clamps it, which I would still have to check. `build` already has a two-thread mode via `build_in_parts`: the caller walks while a `BackgroundTask` prefaults the slot table and takes CRC pieces. That second thread sits idle for the page work that actually gates the walk.

The reader cannot do better from outside, because only the build knows when the walk runs and when the helper thread exists. So I want the build to drive the page hints through a small callback interface, `SectionPages`, with `map_in` and `copied`. Positions are relative to the index offset. The interface keeps `KeyIndex` free of `MappedFile` and still works when tests hand it a plain `string_view`. Passing the map itself would tie the index to the platform layer, and the positional parameters are already awkward. So I am folding `parallel_from`, `checksum` and the new pointer into an `Options` struct, keeping a three-argument overload for the plain case. Every other caller of the old five-argument `build` probably needs updating; tests especially need a look.

In the serial path I map in `section_estimate(room, num_keys)` before the walk. The estimate is the old typical-entry guess, now clamped to `room`, and the map-in is skipped when there are no keys. After the arena append I report `copied(0, walked)`. In the parallel path the caller maps in the first stretch, at most 1 MiB of the estimate, right before its walk. Meanwhile the second thread, before it starts prefaulting, maps in the rest in 2 MiB pieces. It stops as soon as `state` leaves `WALKING`, so a failed or finished walk does not keep it busy. The walk then reads warm pages without waiting for the whole section up front.

Dropping pages while another thread of the process is running costs that thread an interruption. So `copied` is called only after `second.wait()` and `rethrow_failure()`, on the calling thread. On the serial path no second thread exists, so reporting right after the append is fine.

There are edge cases. When `index_offset` lies at or past the file end, `room` is 0 and the estimate is 0. The parallel path still calls `map_in(0, 0)`, so the reader's `populate` must tolerate a zero length. A failed walk never reaches `copied`; that is acceptable because the reader is discarded. With `num_keys` a `uint32_t`, the product with `TYPICAL_ENTRY` cannot overflow 64 bits. When the CRC is checked, the reader passes no pages object, since the checksum pass maps the whole file in anyway.

A test should use a recording `SectionPages`, on both sides of `parallel_from`. It should check that every `map_in` range lies within `[0, section_estimate)` and never past the room in the file. It should also check that together the ranges cover the estimate in the serial case, and at least the first stretch in the parallel case. `copied` must be called exactly once with `(0, section_size())` on success, on the calling thread, and never on failure. Zero keys and an offset at the file end should produce no out-of-range requests.